A bare AVSDLL name (one without a slash) that matches a file in the current directory is meant to be taken by its full path. Nothing checks that this still holds when the name has capital letters or blanks in it; today only a full path with such characters is covered. The `-avsinfo` report should then show the current directory joined with the name exactly as written, with case and blanks kept. Otherwise, a name like "Lib Here.so" could be checked against one file and loaded from another without anyone noticing.

Two tests cover AVSDLL today. AvsdllKeepsCapitalsAndBlanks copies the test library into a "My Tools" folder as LibAviSynth.so, sets AVSDLL to that full path, and checks that the "Avisynth DLL location:" line of `-avsinfo` repeats it unchanged. AvsdllWithoutASlash uses the bare lowercase name libhere.so in the test directory. It expects the report to show dir.File("libhere.so"), and then that libavisynth.so is found through LD_LIBRARY_PATH. Of these paths, a full path is the least likely to be altered. The riskier one is the bare name, because there the code looks in the current directory and builds a new path from the name. That is where quoting, splitting on blanks or case folding would show up, and that path is only exercised with a plain lowercase name.

So I want to move the case-and-blanks check onto the bare-name path rather than keep it as a separate full-path test. I name the copied file "Lib Here.so", set AVSDLL to that exact string, and expect dir.File("Lib Here.so") back. That pins down both things at once: the current-directory file is chosen by its full path, and the name inside that path is kept verbatim. With that in place, the standalone test mostly duplicates ordinary full-path handling, so I drop it. I still need to confirm that another test sets AVSDLL to a full path, so that form does not lose its only coverage.

The LD_LIBRARY_PATH half of AvsdllWithoutASlash stays as it is. I also need to check that the resolution code builds the current-directory path without trimming or lowercasing the name. If it does either, it has to change along with the test.